The sample-format code can only write samples today; nothing reads them back. The new edge detector has to scan whole files of any supported PCM format, whether 8, 16, 24 or 32-bit integer or 32 or 64-bit float, so it needs the raw interleaved bytes in a few machine-native types it can process quickly. It also needs to know each format's full-scale value in those types. Reading should avoid copying where the bytes already fit, because files can be long and this sits on the hot path of decoding.

Right now this file has `putLittleEndian` and `encodeSamples`, which turn doubles into little-endian bytes of a given width, clipped to full scale. Nothing goes the other way. The edge finder takes samples through three `scan` overloads: `int16_t`, `int32_t` and `float`. Its SSE2 path works on eight 16-bit values or four 32-bit ones at a time. So whatever reads a file has to hand it one of those three types, interleaved, plus the full-scale value that its silence threshold is measured against.

The obvious mirror of `encodeSamples` is a decoder into doubles. I'm not doing that. It would quadruple the memory for 16-bit input and waste the narrow SIMD lanes. Instead I'll describe the data with a small view: the kind, a pointer, the frame count, the channels and the full scale. 8 and 16-bit samples become `int16_t`. 24 and 32-bit integers become `int32_t`. Any floating format becomes `float`.

On a little-endian machine a 16-bit, 32-bit or 32-bit float file already has exactly that layout. In that case the view should point straight at the caller's bytes with no copy, provided the pointer is aligned to the type's size. An odd offset in a mapped file is possible, and dereferencing it as `int16_t*` isn't acceptable. So the zero-copy test checks three things: native endianness, width equal to the type size, and alignment.

Every other case goes through one templated loop into a caller-owned scratch vector. The loop reads each sample's bytes most-significant first and `memcpy`s the converted value, so scratch alignment is never assumed.

The conversions have some edge cases. 8-bit samples are treated as unsigned and centred on 128, then multiplied by 256 to fill the 16-bit range. 24-bit samples are shifted left by 8 inside a `uint32_t` and then cast to `int32_t`, so the sign comes from the top byte without explicit extension. Because both of those are scaled up by 256, the reported full scale must be scaled the same way: `fullScale(format)` times 256 when `bits % 16 == 8`. Floats report 1.0. 64-bit doubles are narrowed to float, which is plenty for finding edges. The switch's default case assumes anything else is 8-byte double.

The frame count is bytes divided by width times channels, so a trailing partial frame is not counted. The conversion still fills every whole sample, which is harmless. Channels is assumed to be at least one. The header needs `<span>` and `<vector>` along with the new declarations.

Tests should cover each format against values written by `encodeSamples`. For 8-bit, 0 should read as -32768 and 128 as 0. A negative 24-bit value should come back with the right sign, times 256. The full-scale numbers should be checked for each format. For a 16-bit buffer, the view's data should equal the input pointer when it is aligned, and the same bytes at an odd offset should give identical values through scratch. Doubles should come back as the nearest float.